The private Xvfb helper starts a virtual X server, and right after a probe connection the server sometimes refuses new clients. Starting the screen or application on it then fails at random. The server should stay up and accept connections reliably for the whole session.

Today XvfbPrivado::iniciar launches Xvfb with -displayfd, the screen spec from tela, and -nolisten tcp. It then reads the display number from stdout, waiting until a newline arrives or waitForReadyRead times out after 15000 ms. After that, a probe connects to check the server is ready. By default an X server resets when its last client disconnects. The probe is that last client, so when it closes the server starts over. For a short window it refuses connections, and the real client that follows can hit that window.

I could retry the connection or keep the probe open. Passing -noreset removes the cause instead, and it costs nothing because this is a throwaway private server. I'll put a comment beside the argument list so nobody drops the flag later. A test should connect, disconnect, and connect again right away, and the second connection should succeed.